When fans have long paths, the window's thread takes every completed path in one go and walks each vertex to grow the shown bounds. The UI can stall well past its deadline, and a key typed during a long recomputation shows late. The window's per-take work should stay short, however long the paths are.

Today `deliver` hands over everything from `slot->handed` up to `slot->completed` at once, and marks the hand-over complete whenever the slot is finished. Exploration's `showPaths` then loops over every vertex past the hidden transient to add it to the bounds. The deadline is checked only between hand-overs. So one take can carry many paths of millions of points, plus a full scan of each path's vertices on the UI thread. I'll cap each take at about `pointsPerHandOver` points, which means `pointsPerHandOver / vertexCount` paths, never fewer than one. `complete` then has to mean finished and caught up, not just finished.

I could cap the scan itself, but cheaper still is to compute each path's shown bounds on the worker as it completes. For that, the job has to carry the hidden vertex count, and `FanPath` has to hold a bounding box that `beginEvolution` resets. The worker also needs a mutable `path()` accessor. A negative hidden count is clamped to zero. A test should check that pieces come in order and hold one or two paths. It should also check that `complete` is never set early, and that `shownBounds` equals a recomputation over the shown vertices.